When a new store is set up and one of the picked folders can't be used, the user always gets the same "folder unusable" message. That happens whether they gave the same folder twice (maybe under another spelling or through a link), picked a folder inside another one's container, or picked something that simply can't be a container. The message names the folder but not what is wrong with it, so the user has to guess. Each of these refusals should say why, so the user can fix the right thing.

Today new_store_containers builds the container path for each folder and asks container_folders::first_unusable for the index of the first bad one. Whatever the cause, it clears the list and fails with TEXT_FOLDER_UNUSABLE. So a repeated folder, a nested one and one at the engine's home all land on the same error id. The dialog shows one message for all three, and the test FoldersOfOnePlaceMakeNoStore checks for that single id in every row.

I don't want to change first_unusable or its contract, because other callers probably rely on it. My plan is to work out the reason after it returns. I take the refused container, clean it, and resolve it. Then I compare it with each earlier container: the same resolved place means TEXT_FOLDER_GIVEN_TWICE, and an overlap means TEXT_FOLDER_INSIDE_CONTAINER. An empty clean result, or no match against any earlier folder, falls back to TEXT_FOLDER_UNUSABLE. That fallback covers bad paths and the home folder. Checking for "same place" before "overlap" matters, because identical places probably also count as overlapping. Earlier entries that clean to empty are skipped. The reason has to be computed before containers.clear(). The header comment needs to list the three reasons.

In the test, each case gets an expected reason. The same folder twice, a trailing slash, a dot step, a dot-dot step and a link all expect TEXT_FOLDER_GIVEN_TWICE. A container folder given inside the first one expects TEXT_FOLDER_INSIDE_CONTAINER. The home folder expects TEXT_FOLDER_UNUSABLE. The same reason must come out of create_first_store, while `refused` and the "nothing made" checks stay as they are. The setup dialog tests should expect the new ids in their message checks. Separately, a typed relative or tilde folder is refused up front with TEXT_FOLDER_NOT_ABSOLUTE.